When the desktop ends the program, through SIGTERM at logout or SIGHUP when its terminal goes, the converter should close the way closing the window does. It should not ask "Do you really want to exit?", and it should keep the file list so it is offered at the next start. This must still work after a file has been played.

Right now main builds TfrmMain and shows it, and nothing answers SIGTERM or SIGHUP. In closeEvent the window always asks "Do you really want to exit?" and then discards the queue. Once a file is played, SDL starts its sound library. Without a hint, SDL installs its own SIGINT and SIGTERM handlers and turns the signals into quit events that nobody reads, so the program would not end at logout. My plan is to set SDL_HINT_NO_SIGNAL_HANDLERS in the player and in the preview window. In main I create a TEndSignals object before the window exists and before the player starts its sound library, and I connect its endAsked to a new TfrmMain::EndSession slot.

EndSession sets endingSession_, which skips both the question and queue_->Discard(). It then closes every window, so open dialogs also leave their event loops. A test should raise SIGTERM and SIGHUP after playback and check three things: no message is shown, the player is stopped, and the saved list still has its row. A second test should check that playing leaves the handlers at SIG_DFL.